When a level ends, won or lost, the statistics window opens a few seconds later. Its script then uploads the window's picture group, and the pictures are read from disk on that same frame, so the game visibly stalls just as the window appears. The delay before the window is idle time. The pictures should be read during that delay, so that opening the window reads nothing and the frame does not hitch.

Today Match3::EndLevel handles the time-out and the win in the same way. Each shows a centred word, pushes a FieldAppearance effect, and schedules StartStatisticsAction through delayedActions, after kLostStatisticsDelayMs or kWonStatisticsDelayMs. Nothing touches the "Statistics" group until the window's script uploads it, and that upload is what reads the files. The resource manager now has ReadResourceGroupAhead. It hands each rectangle texture of a group, matched by its first or second group, to the picture read-ahead. It does not hold, upload or release anything. The next group upload then only uploads what was already read.

So right after scheduling the callback in both branches, I ask the global Core::g_resourceManager to read "Statistics" ahead. I put that call in a small helper next to the other action functions, with a comment explaining why. I use the read-ahead rather than uploading the group early. An early upload would hold the textures and move the hold away from the window's script, which owns the group's upload and release. It would also put upload work on the end-level frame.

Edge cases. If the window opens before the read finishes, the upload probably just does the remaining work itself; that still needs a look. The other EndLevel branches schedule no statistics window, so they get no read-ahead. The manager tests already pin that a read-ahead changes no hold. For this file, a check that both ending paths issue the read for "Statistics" would be enough.